The dump output, in both its text and JSON forms, covers only the ID3v2 tag and the audio facts. It says nothing about an ID3v1 trailer at the end of the file. Players that don't read ID3v2 show the trailer's fields, so a user can't see from a dump what those players will display. The dump should report the trailer whenever a file has one.

Today DumpJson writes the frames, the URL array and the optional audio object, plus journalPending when a journal is pending. DumpText lists the frames and the links, then the audio facts. Neither asks the engine about the ID3v1 trailer. The engine already offers ReadID3V1Trailer, and its result is tested as an optional, so I can call it directly. I'll put the formatting in a shared trailer_print helper, with TrailerJson and TrailerText, instead of writing it out in each dump. That keeps both forms consistent, and other verbs can probably reuse the helper.

In the JSON output the trailer goes under an "id3v1" key after "audio" and before "journalPending". The key is emitted only when a trailer exists, so files without one produce the same output as before. In the text output the trailer sits after the links and before the audio facts, with a comment noting it is what ID3v2-unaware readers show. Tests should cover three cases: a file with a trailer gets the id3v1 member and the text block, a file without one is unchanged, and the trailer's text fields pass through the same escaping as the tag's fields.